When another connection holds the write lock on the catalogue file, even for a moment (for example during a batch walk), recording a disk through the store fails straight away. The store should wait briefly for the other writer to finish, then succeed, rather than failing.

The store's connection probably has no busy timeout. When a second connection, such as a walk, takes a write lock with BEGIN IMMEDIATE, any write the store tries, like addDisk, probably returns SQLITE_BUSY at once, and the caller sees a failure. A retry loop around each statement would spread across every write path. A busy timeout set once when the store opens its connection covers every change in one place. It should be short enough that a writer that is really stuck still shows up as an error, not as a hang, so I still need to check what value fits and how the open path applies connection settings.

The test pins down the ordinary case. A second connection from Connect takes an immediate transaction, and a thread commits it after a 20 ms sleep. Meanwhile store->addDisk(Disk(1, "ONE"), 100) has to return true. The thread checks its own COMMIT, and join keeps the test from ending early. The test needs <thread>.